The fault-injection test, which links 64 MiB of clips many times and ends each link at a random moment, takes hours when the suite runs under valgrind. I want it not to block a valgrind run. The child commands it launches should also stay bounded there, since valgrind's slowdown otherwise stretches them without limit.

Today LinksEndedAtRandomMomentsLeaveTheOldImageOrTheNewOne always runs. Its comment says 64 MiB is sized for a quick run under the sanitizers, but that reasoning fails under valgrind. The test does many full links of that size, and valgrind slows each one badly. The sanitizer suite already covers this test, so under valgrind the right move is to skip it with a GTEST_SKIP message that says where it is covered. Shrinking kWords only for valgrind would weaken the point of the test, which is that most signals arrive while the image is written. I won't do that.

To detect valgrind, the shared command support checks whether LD_PRELOAD contains "vgpreload". The skip depends on that same check, so the file has to include support/command.h. I also want Bounded to wrap commands in "timeout 120" under valgrind, ahead of the ASAN branch. The existing 10-second limit there would be far too tight.